The survey command's usage text muddles the --tsv per-patch line. It gives VERDICT<TAB>RECORDS<TAB>PATH with an optional DETAIL, then later mentions DETAIL, FIRMWARE and TITLE columns tacked onto the paths, and it points readers to the README. Anyone scripting against the output can't tell how many columns a patch line has. The help should state the fixed six-column layout directly, say what fills empty fields, and describe the full patch header it recognises.

Today kSurveyUsage describes the per-patch TSV row as VERDICT, RECORDS, PATH and an optional DETAIL. A later clause, joined to the bit about paths, adds DETAIL, FIRMWARE and TITLE and sends the reader to the README. That reads like two formats and suggests the column count varies. I'll state the row once, as six columns: VERDICT, RECORDS, PATH, DETAIL, FIRMWARE and TITLE. DETAIL and FIRMWARE are empty when there is nothing to put there. TITLE falls back to the file's name when the patch has no header. The clash row stays the same. The note about paths being joined with the names found under them stays after the clash row, so it clearly covers both row kinds.

I'll also expand the header example. Beyond the ;C55v24 line, a header can carry its titles and a ;(c) AUTHOR line. I'm only changing help text here. The TSV writer still needs a look to confirm it always emits all six fields and the file-name fallback. A test should pin a header-less patch to a row with empty DETAIL and FIRMWARE and its file name as TITLE. The README wording probably needs to match too.